Selecting a frame today only works if the click lands in a small box around the frame's midpoint, and when boxes overlap the highest-numbered frame wins even if another lies nearer. Clicks along the rest of a member do nothing, and the pick ignores the deformed shape. The Frame Properties window shows only seven raw values, with the element type as a bare number. Picking should hit any frame within five pixels of where it is drawn, preferring the nearest. The window should name the element type and add the length and the section's shape and dimensions.

Right now the pick reads only the screen positions and the view. Each frame gets a box around its projected midpoint in `screen.Frames`, with the left and top edges inside and the right and bottom outside: a pointer from 5 pixels left to 4 pixels right of `Mid` hits, and the same vertically. When several boxes contain the pointer, the highest frame number wins. So on a long beam most of the drawn line is dead space. The integration test even had to check that no later midpoint lay within 10 pixels of frame 63 and click 5 pixels up and to the left. Two frames whose boxes overlap resolve by number, not by which one the user actually aimed at.

I want the pick to measure the pixel distance from the pointer to each frame's drawn segment, between the screen positions of its two joints, and accept anything within 5 pixels inclusive. The nearest frame wins, and a tie goes to the highest number. The segment has to be clamped at its ends, so a point 6 pixels beyond an end misses, and a point 3 and 4 pixels off an end (exactly 5) still hits while 4 and 4 (about 5.66) misses. A zero-length spring, with both joints on one pixel, degenerates to distance from a point. That needs handling so it doesn't divide by zero. Because it works from joint positions, the pick has to take the model as well to find each frame's nodes. It should read the same projected positions the drawing used, so that with displacements and `DefScale` set it follows the deformed line (a beam moved up 20 pixels is hit at y 31 and no longer at y 50).

The obvious shortcut is to widen the midpoint box. That still misses the length of the member and keeps the number-over-distance preference, so I'm not doing it. Staleness is a real edge case. After an import, the model can hold more frames, or joints, than the last projection. The pick must probably skip any frame whose joints have no screen position rather than index past the end. An empty set of positions picks nothing, and an old projection still finds frame 1 while ignoring the new frame 2.

The property table grows from a fixed seven strings to labelled rows. It keeps Label, Node i, Node j, Angle, Section, Element Type and Material. Then comes the Length, from the 3D distance between the two nodes, to six significant digits. Then the section's shape and its dimensions: Depth and Width for a rectangle; those plus Flange Thickness and Web Thickness for an I-shape; Diameter and Wall Thickness for a pipe. The element type shows by name for codes 1 to 7, and other codes, including 0, stay numeric. A frame whose section matched nothing keeps empty section and material, type "0", and shape "Other". That gives 9 rows. Labels outside 1..count still throw `Error`. I need a significant-digit formatter alongside `FormatGeneral`, with the same uppercase exponent and no trailing zeros. For example, 0.99996 at four digits gives "1", and 6000.0000000001 at six gives "6000".

Elsewhere, `MouseDown` probably needs the whole workspace now, to reach the model for the pick. The navigation tests change with it. The window should follow a second pick while it is open. A click on nothing should clear the selection, empty the grid and put "no frame here" in the last status panel. The `ZoomAll` centring work is related and needs its own look.

Tests should pin down the inclusive 5-pixel boundary across and beyond the ends, the zero-length case, nearest-wins and the tie rule, the deformed position, and both stale-position cases. They should also check the row sets per shape with their lengths, every element-type name from 0 to 8, and the rounding cases of the new formatter.